The benchmark output claims that one read costs a certain amount of CPU for "/proc/meminfo". The memory read it measures now also reads /proc/swaps, so the label misleads. Relabel the output so it names both sources, and compare the refresh cost against that combined read.

The benchmark's main prints a table of costs. The first line labels readUs as "one /proc/meminfo read", and the refresh line expresses refreshUs as a multiple of "a meminfo read". The measured routine probably now gathers the memory figures from /proc/swaps as well as /proc/meminfo. If so, the number is correct but its description is not. Anyone comparing runs would wrongly blame meminfo parsing for the extra time.

I will only fix the text. The measurement and the arithmetic stay as they are: refreshUs / readUs is still the ratio printed. I'll name the read "memory figures read" and put both proc files in a trailing parenthetical. I'll keep the %7.1f column aligned by padding the label to the same width, so the output stays a readable table. The refresh line's ratio text becomes "a figures read" to match. No test covers this output. A quick manual run should confirm the columns still line up.